Filtered autocomplete with one token is slow when the filters are selective. The merge over impact lists hands back every document in key order, and each one is checked against the filters only later, usually at the cost of a record read and a cache miss. Refused documents should be dropped during the merge, before their impact key is computed, while results stay the same.

Right now `ImpactMerge::push` reads the document at `pos`, looks up its `doc_info`, builds the key and puts the result on the heap. Every document that the filters later refuse still goes through that lookup and a heap slot, and the filter check only happens downstream. I want `start` to take an optional `AttributeMask` pointer. The constructor keeps it only when it is non-null and `active()`, so the hot path tests a single pointer. `push` then skips refused positions in the list before it reads any key. Filtering after `next` would still pay for `doc_info` on every refused document, so the skip belongs here. The default of nullptr keeps existing callers unchanged.

There is one edge case. The mask may cover fewer documents than the list holds. A document at or beyond `doc_count()` has to pass through untouched, because the mask says nothing about it, and later filter checks still see it. The caller in autocomplete clears the mask when there are no filters or the mask is inactive, then passes it to `start`. `impact_at` is probably needed inline for the skip loop, so its out-of-line definition moves, and that still needs a look. Tests should show that masked merges yield exactly the admitted documents in the same order as unmasked-then-filtered ones, including documents past the mask's count and lists that are entirely refused.